The story log and the repeat key do not hold up for a listener. The log keeps only what passed through the screen-reader announcer, so a message box's text, such as a cupboard's find, is missing from it. F9 repeats the announcer's last line, and F7 and F9 do not answer from every box and window, the log window included. Searching the log gives no spoken feedback, cannot step to earlier matches or wrap, and says nothing when a word is absent. An open log does not follow the game. The game should own the story, and its keys should work everywhere.

Today the reader test builds a `StoryLog` from the announcer and the help menu, and nothing else. The log window therefore knows only what `Announcer` received. The old test even put story into it by calling `announcer->add` directly, and checked F9 by pressing it on the main window and reading back `announcer->history()`. The story belongs to the Qt layer, not to the game. That is why a message box's text, which the screen reader reads from the box itself and which never reaches the announcer, is lost from the log. It also explains why F9 can only repeat whatever the announcer spoke last.

I want the game's `Speech` to own the record. In the other files, `Speech` gains a `StoryLog` of plain lines with a capacity, running numbers, and a `last_heard` for the latest event. Message boxes enter it through `shown`, and the where-am-I line through `say_aside`, which is heard and repeated but kept out of the story. The Qt side then becomes only a view: a `StoryLogWindow` built from `game.speech.log()`, the announcer, the help menu, and a callback into `view.listening_key`, so F7 and F9 pressed inside the log window reach the game as they do from any box. I could leave the window reading the announcer and add message boxes to it by hand. That would still split the story between two owners and leave F9 and F7 unanswerable from the log window, so I won't.

This test file follows that shape. It includes `story_log_window.h` instead of `story_log.h`, and holds a `StoryLogWindow`. It includes `world/scene.h`, probably for `where_line`. The program and its probe host need the same constructor change, and those edits are already in hand.

For the tests, the old F9 check at the end of the "arrive together" test goes, because repeat is now the game's. A new test presses F9 in the scene box and expects "这里没有向下的路。" once. It opens the log with F8, then presses F7 and F9 inside the log's text and expects `where_line(game)` both times. The log must still hold only the story line, because asked-for lines are not story. The status-bar test stops reading `announcer->history()` and checks `host.said` for "侧栏", since the announcer's history is probably no longer the thing to trust.

The story-log test now makes its story through the game. It blocks a move down, shows a message box with the cupboard text, and blocks a move up, then expects exactly those three lines, with the cursor on the newest (block 2). Searching "的路" starts from the newest line. It selects the match and says the whole line, "这里没有向上的路。". Enter again goes back to the older line, and Enter in the text (not only in the field) wraps to the newest. A search for "银子" must say "没有找到“银子”。".

Last, an open log has to follow the game. I make another blocked move while the log is visible and check that its text ends with the new line. The log probably picks up new lines on a timer, so the test waits briefly before looking. Escape still closes it, and the window stays centred on the main window as before. The edge cases worth watching are the wrap past the oldest line and the search field versus the text handling Enter alike.